When a column's reinforcement area comes from the actions, the information note always calls it "armado mínimo de pilar". That label is wrong when the area has been raised above the least the actions ask for, until the bars can carry them. The note should then say so, so users are not misled about where the figure comes from.

Right now `areaNote` takes only the area. It adds one fixed explanation chosen by member kind. Beams get the rectangular-block, single-layer Ø16 remark, and everything else gets "armado mínimo de pilar". In `run`, the area is first set from the actions and rounded to significant digits. Later steps can increase `member.areaCm2` before the note is built. So a column whose area grew until the section resisted still reports itself as minimum reinforcement, which is false.

I'll add a `raised` flag to `areaNote` and declare it in the header with a short comment. In `run` I'll keep `leastFromActions` right after the rounding. I'll pass `member.areaCm2 > leastFromActions` into the note so that an equal area still reads as the minimum. Beams keep their text whatever the flag says. Columns with `raised` true get "(la menor con la que el armado resiste las acciones)". A test should pin down both column wordings and confirm the beam text stays the same.